Many tests capture standard output by hand, calling gtest's internal CaptureStdout and GetCapturedStdout around each call. The book tests and the shell tests each carry their own private copy of a capture helper and of a move-to-text helper. I want one shared way for tests to capture output and spell moves, so that every suite uses the same helpers and the duplicates go away.

This test suite brackets RunBench and ListChecksAndCaptures with testing::internal::CaptureStdout and GetCapturedStdout. The perft, search-host, strength, time-manager, search-support and transposition-table tests do the same thing by hand. Output exists twice already: once as a std::function version in the shell test support and once as a template inside booktest. Text is also written twice, with different buffer sizes. I will put a template Output and Text into the board test support header, next to MoveText, because every higher-level suite can include it. The shell and book supports then include that header and drop their own copies.

At each call site the pattern becomes a lambda or a function passed to Output. When a call site needs a return value, the lambda assigns it to a local through a by-reference capture, or to a static local directly. EnsureSearchReady loses its static-const lambda initialiser and gains a flag that is checked on each call. I need to check that this still allocates only once. The TT test calls ASSERT_TRUE inside a lambda. That works because the lambda returns void, but a failure there now returns only from the lambda, not from the loop. The tests should keep pinning the same strings as before, for example the checks-caps listing.